The alarm record search form still has several rough edges for operators. After sorting one page by a column and moving to another page, the header keeps its sort arrow over rows that are not sorted. The state box only opens when the operator presses on its text, not on its arrow or frame. The store drop-down is only as wide as the box, so long store names are cut off. The date pickers' calendars are always Chinese, even when the host runs in English. All of these should follow what the operator sees and expects.

Today `initStyle` gives the two date edits' calendars fixed locales: the start calendar gets Chinese/China and the end calendar gets Chinese/AnyCountry, whatever language the host runs in. The module's texts already come in English and Chinese, so the calendars are the part that stays out of step. I want to read `VIG_BASE_MODULE::ModuleInitialization::language()` once. When it is "en" I pass English/UnitedStates to `styleCalendar`, and otherwise I keep the Chinese locales. A per-calendar switch on the system locale would be the other obvious route, but the host's chosen language is what the texts follow, so the calendars should follow it too.

The state box's line edit is read-only. `eventFilter` watches only that line edit and calls `showPopup` on a press or double-click there, so a press on the arrow or the frame does nothing useful. I'll install the filter on the combo itself as well and handle both watched objects. I'll open the list when the button is released rather than on the press. Opening it on the press risks the release landing on the freshly shown popup, which would probably close it again or pick an item. That edge needs care in the filter so a single click does not toggle the list twice.

In `initStoreItems` the store list gets no width of its own, so it inherits the box's width. Once the items are added, I'll set the view's minimum width to the longest item, `sizeHintForColumn(0)`. On top of that I'll add the vertical scroll bar's hint width, twice the frame width, and a small margin kept as a named constant for the items' padding. The completer's popup in `initStoreCompleter` should take the same minimum width, or typed searches would show truncated names again. This depends on `initStoreItems` running before the completer is set up, which I still need to check.

The sort arrow is a paging issue. The table only sorts the rows it holds, so when a new page arrives the indicator should be cleared. I still need to look at where page results are loaded to hide the indicator there.

In the test, a new slot will show the widget and run a search answered with 45 records, then emit the header's `sectionClicked` for section 12. It then presses next and answers the page, and asserts that the indicator is no longer shown. Next it clicks the state box at (1, 1), on the frame, and waits with `QTRY_VERIFY` for the view to appear, because the popup opens asynchronously. It asserts that the store view's minimum width exceeds the longest name's hint. Last, it sets the language to "en" and then "zh", builds a fresh widget each time, and compares the end calendar's locale language. The loop leaves the language at "zh", which is probably the default, though that is worth a look. I'll also extend `pageCounts` to pin the page label text: "Page 1 of 3" and "Page 1 of 2" when there are records, and "No alarm matches the search." when there are none.